Lighting setup is duplicated: the shapes switch the lights on and add a colour-tracking material through their own header, while a separate header offers only one combined call. I want one header that offers the two steps separately and combined, so every caller shares one implementation.

Today this header declares only applyLighting. It switches on lighting and each of lights 0 to 7, attaches a new colour-tracking material with the given value, and returns that material. The value is ON by default, or ON|OVERRIDE for a state set that a loaded model shares. SphereShape and CubeShape do not use it. They include ShapeStateModes.h and call switchOnLights and then addColourMaterial, so the same setup lives in two places that can drift apart.

I will declare switchOnLights and addColourMaterial here, with the same default material value as applyLighting, and keep applyLighting as the call that does both. I keep the two steps public rather than folding everything into applyLighting because some callers probably need only the lights or only the material. In the sphere and cube constructors, the two calls become one applyLighting call and the include moves to this header. I still need to find every other user of ShapeStateModes.h before that header can be removed. A test should check that applyLighting leaves GL_LIGHTING and GL_LIGHT0 to GL_LIGHT7 on, attaches a colour-tracking material with the requested value, and returns the same material that the state set holds.